The front cover and the back cover images each draw the same cloth binding on their own: the board, the spine with its two gold bands, the hinge line and the stitching. Only the x positions differ, because the back is the mirror of the front. Any change to the binding's look now has to be made twice, and the two covers can easily drift apart. The binding should be defined in one place and used by both images, which should keep rendering exactly as they do today.

Today `couverture()` and `dosdelivre()` both start with the same block of about fifteen lines. Each builds a rounded 766×542 board path and a rounded 44×542 spine path, and casts a drop shadow of their union offset by (2, 2). It then fills the spine with `drap` and paints two gold bands 40×8 at y 60 and y 480, 2 px inside the spine. After that it fills the board and draws a 2 px hinge line in `couleurs::couverturesombre.darker(140)` from y 6 to 542. Last comes `couture` on a 734×518 rectangle. The only differences are horizontal coordinates. The front has the board at 30, spine at 3, hinge at 44 and stitching at 50. The back has the board at 5, spine at 754, hinge at 757 and stitching at 17.

The fix is to move that block into one helper in an anonymous namespace so it stays local to this file, and call it from both functions. I'm passing the four x positions explicitly rather than deriving the back from the front. The positions are not a clean mirror of each other. On the front the hinge sits 41 px right of the spine's left edge and the stitching 20 px right of the board. On the back the hinge is 3 px past the spine's edge and the stitching 12 px past the board. Mirroring with a painter transform, or passing one "side" flag, would be tempting. But a flip would also reverse the shadow offset and probably the direction of whatever gradient `drap` paints over the bounding rect, so the back cover would change. Four numbers keep both images exact. The gold bands are always 2 px inside the spine, so the helper can compute them from the spine position and needs no fifth parameter.

Drawing order has to stay exactly as it is: shadow, spine, bands, board, hinge, stitching. The board is painted after the bands, and on the front the board overlaps the spine. Reordering would change what covers what. I also won't wrap the helper in save/restore. The callers continue drawing on the same painter afterwards, the meadow panel on the front and the round window on the back, and they currently inherit whatever pen and brush `couture` leaves set. Restoring state would quietly change their starting state. The inline comment about the spine and bands moves up to describe the helper as a whole.

Nothing outside this file should need to change, since neither image's signature changes. I should still check whether any other image in the file draws a similar binding and could use the helper too. `livreouvert()` is a candidate, though its geometry is probably different.

A test should render `couverture()` and `dosdelivre()` and compare them pixel for pixel against the images produced before the refactor. Any off-by-two in the band or hinge positions, or a change in drawing order, would show up there. If reference images already exist for these functions, they should pass unchanged.